The Colour & Size window's template browser has only hand-made first/prior/next/last/refresh buttons. It cannot search for a template. Users need the same trimming search that the main file window offers, limited to the rows the template table shows, and it should move to the chosen template.

Today TfrmFileMain::searchRecord builds a TdlgTrimmingSearch by hand. It takes the database and dialect from the file's connection and the table name and lookup columns from the MasterFile definition, scopes the dialog to the table's filter, sets the search column, runs it, then reads the key field and calls locateCode. The Colour & Size template browser now needs the same flow over its own MasterFile. Copying those dozen lines into a second place invites drift, so I'll move the sequence into the dialog as a static findIn(MasterFile&, match, searchColumn, parent) and have both callers use it. I'm keeping the match and search column as parameters rather than reading settings inside, because the dialog shouldn't know about the host's running config.

The helper returns false on cancel, on a null chosen key, or if locateCode fails, and true only when the table actually moved. The main window ignores the result as before. Scoping uses file.table().filter(), which matches the old table().filter() only if both refer to the same table, and that still needs a look. In the header I only forward-declare MasterFile. A test should check that searching from the template panel with Code as the column lands the template table on the picked row, and that cancelling leaves it where it was.